Clients that share the device through the hub need to hear what the device says on its own: a power change, a line that arrives while idle, a reply that comes after its command already gave up. Today the device layer hands up every line it receives, replies included, so the hub cannot tell a report from the answer to some command. It would echo replies as news, or miss real changes. The device layer should pass up exactly the lines no waiting exchange takes, the same way on the serial and TCP links.

Device forwards DeviceLink::line_received as its own line_received, and that signal carries every line, including the replies that exchanges consume. The protocol port fans out a report from SharedLink to every client, and SharedLink probably draws on Device for that. It needs a stream that holds only the lines nobody asked for. I considered filtering line_received in the hub by code, but the hub cannot know which line an exchange took. A "PWR000" that arrives just before a "MOD999" reply looks no different by its code from a reply to a PWR command. Only the link layer knows whether a waiting exchange claimed a line. So I forward a report_received signal from DeviceLink through Device, next to line_received. Whether DeviceLink already emits it for exactly those lines still needs a look on both transports.

The edge cases follow from "taken by an exchange". A normal reply is not a report, and neither is an error reply to a refused command, because the exchange still consumes it. A line of its own that arrives while a command waits is a report, even though its code differs from the one awaited. A reply that arrives after its exchange timed out belongs to nobody, so it must come out as a report. Otherwise a late confirmation would vanish. A line that arrives while idle is plainly a report. The network-setting query also runs through its own exchange path, so the same rule has to hold there.

The test is data-driven over both interfaces. It uses the rig's fault hooks for err and late. It also needs a way to make the simulator send one line just before the next reply, which the simulator may not have yet. For the late case it waits for a line to arrive, since the reply comes after the exchange has already returned. Each case compares the full list of heard reports, so an extra line fails the test just as a missing one does.